When a clipart folder's index cannot be fetched (for example, the server answers 404), the dialog just shows an empty list. The user cannot tell "this folder is empty" apart from "this folder could not be read", and gets no reason. Also, a preview file that turns out not to be a picture stays in the local cache.

The wanted behaviour is for a folder that fails to load to say so in its list and in a message box. The box should name the folder and give the cause, such as the folder not existing on the server. Previews that are not pictures should not be kept in the cache.

This test file builds its own world. It has an HTTP library on a loopback server that serves files, pauses or holds chosen paths and logs every request. It has an alert answerer that presses the first button and keeps the headline, a guard that cancels the dialog, and the fixtures with their row-clicking, cell-reading and cache-path helpers. `BadServersGiveEmptyListsAndWhiteAreas` selects the Empty folder, pumps a fixed 200 ms and only checks that the first cell is blank. That blank list is exactly the behaviour I want to change. The dialog side also only ever raised a generic connection alert for the root index. A missing folder index disappears without a word because the download calls give no reason for failing.

Reasons are coming from the download layer through an `LHTTPDownloadFailure` (status, time-out, connect, secure, reply, too large, file, other). The dialog turns them into text with `LClipartFailureText`. So the test has to pin the user-visible result, not the mechanism. With Empty/index.csv missing, the list's placeholder text reads "Mappen kunde inte läsas.". A message box appears with headline "Hämtningsfel" and message "Mappen \"Empty\" kunde inte läsas. Den finns inte på servern.". A 404 should give the "not on the server" wording rather than a connection error.

The helpers need more than they have, and other dialog tests will probably want the same library and alert catcher. So I am moving them all into a shared support header under a namespace and keeping only `Shot` here. The answerer has to record every alert it sees, with its message as well as its headline. The test then waits with `PumpUntil` for an alert to arrive instead of guessing with a fixed pump. The library needs a way to drop a file. Its standard tree probably now serves Empty/index.csv, so this test removes it explicitly to get the 404. I also need a helper that reads the list's placeholder text. Because the Empty folder now raises a box, the test must construct the answerer before `Open`. Otherwise the modal alert would block the run loop and the steps would never continue.

The URL assertion in `APathTooLongForTheURLIsNotFetched` changes from http to https in front of the loopback host. I need to check how the shared library registers the component server with `kLOnlineComponentServer` so the expected string matches what `GetURLAndFilePath` produces. I should not assume that.

There are edge cases to keep. The escape names ("../../evil", "/abs") must still produce no files outside the cache, and only three rows may appear. The held preview of star must not stretch the run past ten seconds. That works because the preview job now waits through the event queue with a stop condition. The fake pixel-bomb header still draws white. The preview that is HTML rather than a picture must still draw white, and it must also be gone from the cache afterwards. Otherwise a later open would find it and skip the fetch. I am renaming the test to `BadServersAreToldOrGiveWhiteAreas` so its name matches this.

The test should pin down these points. The first cell stays empty for the failed folder. The list text and the alert's headline and message are exact. The row count stays 3. sun and moon draw white, and the non-picture preview is absent from the cache. "evil" does not appear in the cache. The whole run stays within the time bound. The download-level failure kinds are covered separately by the HTTP tests, so here I only check the 404 path end to end.